The test for a pasted contact under a "Nom et prénom" header only uses a plain ASCII name. French contacts often have accented given names such as Hélène. The test should show that such a name splits into surname and given name with every accent kept.

The test is data-driven. Each row gives raw input as a QByteArray and the seven fields the parser should produce, as a QStringList. The third field is the surname in upper case and the fourth is the given name as written. The "Nom et prénom" row feeds "ROY Olivier" and expects "ROY" and "Olivier". Every character there is ASCII, so the row would still pass if the parser decoded the bytes as Latin-1, mangled non-ASCII letters, or treated them as word breaks.

I want to reuse that row with "MARTIN Hélène" rather than add a new one. That keeps the row dedicated to the three-word header and makes it cover accents as well. The input literal holds UTF-8 bytes, and the expected strings are probably built as UTF-8 too. So the row pins three things: the input is decoded as UTF-8, the lowercase accented letters stay in the given name, and the all-caps surname is still recognised. The other rows, such as the "LI Wei" case, stay as they are.